The real-payload version test hard-codes "1.0" in its expected `--version` output. When the project version is bumped, this test fails even though the output is correct. The test should expect whatever version the build actually defines, so it tracks releases without manual edits.

Right now RealPayloadBuild's VersionSaysRealWithTheManifestChecksum runs the batch entry point with the version arguments. It then compares stdout against the literal "VB7350CustomInstall 1.0", followed by the payload line and the manifest SHA-256. The checksum part already comes from EmbeddedPayloadBuild(), but the version number is frozen in the string. The program probably gets its version from the VB7350_VERSION macro. Building the expected text from that macro keeps the test tied to what the binary prints, not to one release.

Because the macro is probably a string literal, I wrap the first piece in std::string so the concatenation with the macro and the checksum stays well-formed. Everything else the test checks stays as it is: the 64-character checksum length, the "Payloads: real" line, and the empty stderr. I should confirm the macro is visible to this test target, and look for other tests that hard-code the version.